Two problems with incoming phone invitations. First, while the alert about an unknown phone is open and unanswered, a phone the user already chose to remember waits in the queue behind it, so it cannot connect until someone comes back and answers. It should be let in at once. Second, the user ID a phone sends is printed to the output as is. A phone can put a line break, carriage return or NUL in it and forge or garble lines. Printed IDs should be harmless, while matching and remembering keep the ID as sent.

Today enqueueInvitation always pushes onto m_invitations and calls decideNextInvitation, so invitations are handled one after another. When m_alert is up, every later invitation waits, including one whose context matches a remembered device. For remembered phones, decide already needs no answer from the user: it checks isRemembered and calls the handler with true. So the fix is small. In enqueueInvitation, when an alert is showing and the context decoded with QString::fromUtf8 is remembered, I call decide directly and return. I leave the queue and the open alert alone, so the stranger is still pending and still being asked. I only do this when m_alert is set. Otherwise the normal path already reaches decide promptly, and it keeps the ordering.

For output, decide prints "Incoming User ID: " and "Allowing Incoming User ID " followed by the raw userID. The context comes from the phone, so an embedded newline would start a fake line. I add a helper that copies the string and replaces every character in the categories Other_Control, Separator_Line and Separator_Paragraph with U+FFFD. That covers \n, \r, NUL and the Unicode line and paragraph separators. I use it only where the ID is printed, never for isRemembered or for storing, so remembered entries keep matching the exact ID. The rest of decide and any other place that prints the ID still need checking.

Tests should pin down both behaviours. While the alert is open for a stranger, a remembered phone connects, the alert is unchanged, and one invitation is still pending. The output order is the stranger's incoming line, then the known phone's incoming and allowing lines. A second test sends IDs with control characters and checks that no extra output lines appear.